The e-mail settings keep the SMTP password in the config file, stored only scrambled. There is also no way to choose how the connection to the mail server is encrypted. The password should live in the desktop's keyring whenever one answers, and fall back to the file only when none does. Users should be able to pick STARTTLS, TLS from the first byte, or no encryption under Email Settings, Connection security. Settings saved by earlier versions must still load and send as before, and the next save should rewrite them in the new form.

Today every e-mail value goes through `Scramble`. `readEmailValue` unscrambles what the file holds. When that fails, it unscrambles the stored default instead. `writeEmailValue` scrambles on the way out. `loadEmail` reads the password straight from pw, and `saveEmail` writes it back there and returns nothing. So the password always sits in the file, and the caller never learns anything else. Nothing records how the connection should be encrypted either. The only hint is the port.

The password needs to move to `ctx.secrets` when a keyring answers. The file then has to say where it went. I'll add a pk key that holds the entry's name and leave pw empty. When the keyring does not answer, pw holds the password and pk stays empty. I could derive the entry name from the app folder on every load. But then a folder that moves would lose its password. So `passwordEntryName` is used only while pk is empty, and after that the name is read from pk. `saveEmail` writes the keyring before it writes the file, so it knows which of pw and pk to fill. It returns a `PasswordPlace` so the dialog can tell the user. An empty password goes nowhere, and an entry pk already names is removed on a best-effort basis. The result of that removal is ignored on purpose, because a leftover entry should not block the save.

On load, a keyring answer other than Done must not look like "no password". For NotFound and for other failures I'll fill `passwordProblem` instead, using the keyring's error text when it gives one. That way sending can stop rather than go out without a login. Since reading the keyring may wait, callers that only need the server name should not pay for that. A separate `loadEmailServer` reads sv alone.

The stored form changes as well. File values go through `EmailValue`, which writes a marked form and still reads the old scrambled one. `readEmailValue` keeps its fallback to the key's default when a value is in no known form. `readEmailInteger` falls back the same way, so the au default still works. Only the helper changes; the stored default text for au stays the same.

For connection security, a new cs key stores "starttls", "ssl" or "none" through one small table that maps both ways. When cs is missing or empty, the settings were saved before there was a choice. Port 465, trimmed and read as a number, then means TLS from the start, and any other port means STARTTLS. Any unreadable cs value also means STARTTLS, never none. `securityName` falls back to the table's first entry. `loadEmail` reads security after the port, because it depends on it.

Other parts need to follow. The settings header needs the new members, the `ConnectionSecurity` include and the new comments. `SmtpSession` needs to take a connection security setting. The send dialog has to report STARTTLS failures and point to where the setting can be changed. The test setups should pick None explicitly.

Tests should cover these cases. An old scrambled config with no cs against a server that offers no STARTTLS must send no AUTH and no mail, and must say why. A keyring that holds a password but will not give it up must stop the send. A save with no keyring must put the password in pw and leave pk empty. A save with a keyring must do the reverse. A non-ASCII password must log in correctly.